Several statements in the disk-image round-trip fuzzing harness run past the project's line-length limit: the TR-DOS disk builder, the comment and catalogue comparisons, the byte-difference message and the round-trip checks. That makes them hard to read in side-by-side views and trips formatting checks. The same problem shows up in the conversion driver and the sector-image CLI tests. I want these lines wrapped to fit the limit in the project's usual style, with no change to what the harness builds, compares or reports, so that format checks pass cleanly again.

The harness builds a disk, writes it in a chosen format, reads it back and compares the result. BuildTrdosDisk picks a track count. It uses a random count from kSmallestTrdosDisk up to kMaxTracks one time in four, and kTrdosTracks otherwise. It then fills catalogue entries with a clamped SectorCount for live files and a first sector drawn so that the file fits on the disk. CompareComment, CompareCatalogueFiles and FirstDifference build their messages by chaining string concatenations. RoundTrip returns early with messages like "the disk read back is written as a different image, " followed by the first differing byte. Several of these statements fit on one line only well past the limit the rest of the code keeps to. That is the whole problem. Nothing here misbehaves.

So this is a pure re-wrapping job, and the rule I hold to is that no token changes and no expression is regrouped. For the track count and the first-sector offset, I break after the `=` and keep the expression whole on the next line. For the SectorCount ternary, the condition stays on the assignment line and the `?` and `:` arms line up beneath it. That keeps the two branches, the clamp against `fields.catalogueSectors - liveSectors` and the raw `in.Byte()`, easy to compare. The Encode call breaks after its opening parenthesis. The long index expression stays in one piece, so the sector lookup `i / kTrdosEntriesPerSector + 1` and the offset `kTrdosEntryBytes * (i % kTrdosEntriesPerSector)` read as before.

For the string-building statements, I break after a `+` and indent the continuation under the start of the argument or return expression. The breaks fall between pieces of the message and never inside a literal, so the text of every difference report stays byte for byte the same. The unbraced `if` statements in CompareComment and RoundTrip get their bodies on the following line. Each body is still one statement, so attaching it without braces keeps the control flow exactly as it is. That includes the early `return ""` that follows the different-image check, which stays inside the `!(fields.keeps & kKeepsRawTracks)` branch.

I considered pulling subexpressions into named locals, such as the clamped count or the catalogue sector pointer, instead of wrapping. Some would read better, but they would change the order in which `in` is consumed only if I got them wrong. Every `in.Byte()`, `in.Word()` and `in.Below()` call draws from the fuzz input, so reordering them would silently change which disks a given input produces and make old crashing inputs stop reproducing. Plain wrapping can't do that, so it is the right tool. Shortening identifiers is also out. The names carry the TR-DOS meaning the comments rely on.

The same overlong lines exist elsewhere and get the same treatment. The progress update in ConversionDriver::ToolButton3Click wraps its RoundHalfEven argument. That file also picks up a short opening comment describing what the window's run does. In the sector-image CLI tests, the whole-track size computation and the second FDI conversion each break after their `=`. None of this alters behaviour there either.

No new test is needed, and none would be meaningful. What matters is that the fuzz harness and the CLI tests still build and pass unchanged. Existing corpus inputs for the harness should still drive the same disks and yield the same verdicts. Running the formatter over these files afterwards should leave them untouched, which confirms the wrapping matches the configured style rather than my own hand layout.